The window saves the wrong position in some cases. If it is closed while minimised, the saved Top and Left can be Windows' off-screen value (-32000). If it is closed while maximised, they are the screen corner. On Wayland the platform does not report window positions, so what gets saved has no relation to where the window was placed. A window manager or decoration can also maximise the window even though it has no maximise button.

The saved position should always be where the window stands in its normal state. A maximised state that the window was not started in should be undone.

Today Top and Left simply return pos().y() and pos().x(), and the save reads them. That is correct only while the window is in its normal state. When the window is minimised, Windows may move it to -32000. When it is maximised, it sits in the screen's corner. On Wayland the client never learns its position, so pos() tells us nothing. FormCreate also always calls KeepTitleBarReachable after the load. On a platform that places windows itself there is nothing to bring back onto the screens. Acting on a position we cannot see is guesswork, so I want that call to depend on WindowPositionsKnown().

I can't fix this by reading the state at save time, because by then the position is already the minimised or maximised one. I have to remember the position at the moment the window leaves the normal state. I do that in changeEvent on QEvent::WindowStateChange. Comparing the event's oldState() with windowState() against a mask of minimised, maximised and full-screen catches exactly the step from normal into any of those. Qt reports the new geometry after the state change, so pos() at that moment is still the normal position, and I store it in normalPosition_. For Wayland I also keep placedPosition_, taken at the end of FormCreate. Where positions are unknown, NormalPosition() returns that placed position. Otherwise it returns normalPosition_ while the window is not normal, and pos() when it is. SetTop and SetLeft keep moving the window as before.

The window has no maximise button, so a maximise it was not started in should be undone. A start in the maximised state is legitimate, which is why the undo requires isVisible() as well as a fresh transition into maximised. Calling setWindowState from inside the change handler would re-enter Qt while it is still processing the change. So I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection, and it clears only the maximised bit. Otherwise I'd have two state changes overlapping, and a window manager might fight the result.

Alongside this, the settings functions now take a std::optional path. FormCreate and Save then stop branching on options_.settingsPath and pass it straight through. When the path is unknown, the load falls back and the save throws PathUnknown. The constructor comment should say that the save explains why it cannot save. The header comment for Top and Left needs to describe the normal-state meaning and the Wayland case, and the header needs QPoint and the new members.

A test should show the window, set it maximised, and wait with QTRY_VERIFY until it is no longer maximised. That pins down the queued undo. The position handling also deserves checks where the platform allows them. Top and Left read while the window is minimised or maximised should equal the position from before. And a start in a non-normal state should save the placed position.